The helper that decides whether an input still shows the program-written, cut-off start of an over-long value sits among the number and mode formatting helpers, away from the input-reading code it belongs with. Move it there for readability, with no change in behaviour.

Right now `showsCut` sits between `modeText` and `decimalText`. It returns true only when `value` is longer than `length` and `text` equals the first `length` characters of `value`. Its neighbours there turn numbers into text, while it is about the text currently in an input. I'll move it down to sit just before `readNumberText`, after `decimalInput`, so the helpers that look at input contents are together. I'm dropping its comment because the neighbouring helpers carry none and the name and two-line body are clear enough on their own. The logic stays exactly as it is, including the cast of `length` to `std::size_t`.

Because it is a free function defined before use, moving it later in the file is only safe if nothing between the old and new spots calls it. I still need to check that `decimalText` and `decimalInput`, and anything else in that range, don't use it, or the build breaks. No new test is needed. The existing build and tests should pass unchanged, since behaviour does not change.